Today the decimal separator for minute values is process-wide state. Callers set it before a conversion, and tests have to set it and then reset it. Each conversion should take its separator as part of that run's options. That way runs stay independent, and a test cannot leak its setting into the next one.

Right now, this interop test calls SetDecimalSeparator(c.separator) from conversion/text_rules.h before it builds ScriptedBoxes and calls ConvertTable. The separator is global, so every caller has to remember to set it. Other tests pin it in SetUp or flip it back by hand afterwards. The CLI writes it from the request, and the fuzzer writes it from the first input byte. Hidden global state like this makes runs depend on what ran before. Conversion options already travel to ConvertTable, and the encoding is one of them. So the separator belongs as a field in those options, set with designated initialisers, for example {.decimalSeparator = c.separator}.

In this file I drop the text_rules.h include and pull in texts/run_texts.h, probably because kReadyText now comes from there. I also pass the separator through the options argument. The other callers change the same way: the CLI copies request.options and fills in the separator, and the fuzzer threads it through ConvertAndCheck. The tests that only reset the separator to '.' lose that call, which presumably means the option defaults to '.'. That default still needs checking. A test should pin down that a comma separator passed in the options reads "12,123" minutes correctly, while the '.' rows in the same table do not end up in the track.